The duplicate hint in the capture dialog misses pages that are already filed. If a subject file came from another program, with LF line ends or a byte-order mark before the first URL, its entries are not matched. The same page also goes unrecognized when one copy is filed under https and the other under http, when one is percent-escaped and the other written in plain letters, or when the host differs in case. Users should see every subject that already holds the page, so they do not file it twice.

The duplicate hint asks the link index for the files whose entries share a duplicate key with the URL in the capture box. Today that key keeps http and https apart, and it does not treat an escaped non-ASCII path as equal to the same path written out. Entry reading probably also assumes CRLF lines, or at least does not strip a leading byte-order mark, so a foreign file's first URL never matches. The link-index tests now expect http and https to share a key while ftp stays apart. They expect escaped and unescaped non-ASCII to match, lowercase escapes to match uppercase ones, and escaped unreserved characters to match their plain form, while escaped reserved characters such as %2F are kept. Reading has to accept LF-only files and drop the mark.

The fix belongs in the shared key and the shared reader rather than in the dialog. That way the hint, search, bookmark export and import all agree. A dialog-only patch would leave import refiling links it already holds. The same idea explains why a comma inside a URL is now written as %2C: the entry then reads back as the same address.

In this test file I add an "https for http" row to namesTheFiles, which should name NEWS and SPORT. I also add a case with two files. One is LF-only with an escaped Café URL and a leading unrelated entry. The other starts with a byte-order mark and holds the unescaped URL with the host in capitals. Against a plain http capture URL, the hint must read "Already filed in LINUX, MARKED" once the index counts 5 files.